When a caller passes a bad channel to the PWM module or the TDC histogrammer, the error only says "Invalid channel number". It does not say which number was rejected or which range is valid. This makes the mistake hard to spot, especially when a whole list of channels is passed. The exception message should name the offending channel and the allowed range.

Today PWMModule::validateChannel logs the channel number through VZ_LOG_WARN but throws a bare "Invalid channel number". TDCHistogrammerModule does the same in setChannel and in the trigger check in internalEnable. Anyone who catches the std::invalid_argument loses the detail that only reached the log. I'll build the message with fmt::format, which the log macro's syntax suggests is already available, and add "channels 0-N" using channels - 1 or tdc.ch_num - 1. One edge case is a PWM module reporting zero channels. There channels - 1 would wrap around, so that case gets its own "has no channels" wording. The TDC paths use ch_num - 1 directly, so a zero ch_num would probably need a look too.

The tests compare messages exactly, so they have to change. In the PWM test, startPWM(4) should read "Invalid channel number 4 (the PWM module has channels 0-3)". resetPWM with {1, 40} should report 40, the only bad entry in that list. In the histogrammer test, channel 8 should give "channels 0-7".